Learning about a destination currently takes two separate probes. One learns how the file system rounds modification times, the other learns whether it folds letter case. Each probe makes and removes its own temporary file in the destination. On slow or removable media such as exFAT sticks, that doubles the writes. A single probe should be able to answer either question or both, and should only do the work for what the caller actually asks.

Today ProbeTimeStep makes a ProbeFile in the area and sets an odd-second, odd-nanosecond time on it. It reads the time back and matches it against kKnownSteps, trying both rounding directions. ProbeFoldsCase makes a second ProbeFile and then looks it up under the upper-case form of its name. Both questions could be answered from one lower-case temporary. I'll replace the two functions with ProbeDestination, which takes probeTimes and probeCase flags and returns a small ProbeFindings struct holding times and foldsCase. A caller that needs only one answer doesn't pay for the other. Each caller currently asks for one probe or the other, so the flags make sense. Always doing both would set times on media where nobody asked. The time logic moves into a helper, KeptStep, that works on a File. That keeps ProbeDestination short. A skipped time probe leaves the default TimeStep, and a skipped case probe leaves foldsCase false, because the && short-circuits before the lookup.

Callers of ProbeTimeStep and ProbeFoldsCase need a look so they can move to the single call. Where a run wants both answers, it should ask for them together. Tests should pin down a few things. On exFAT, one probe should report a 2-second step and case folding. On a case-sensitive file system with exact times, it should report neither. Passing false for either flag should leave that field at its default. And no temporary should be left behind.